Several desktop behaviours on Linux need fixing. Message boxes can show shop replies and file names, and today these may be read as markup, so a link or an image tag in a reply becomes live content. Mixed line endings also show badly. File and folder pickers given a folder that does not exist yet, such as a fresh profile's Barcodes, open in the working folder. Two copies of the program can run at once. A stop signal has no graceful path. Choosing Exit from the tray menu leaves open dialogs behind. Each of these should behave predictably and be covered by tests.

Today `QtDesktop` is built with no knowledge of the user's data folder. When a picker's folder is missing, the only fallback left is the process's working folder. That folder has nothing to do with the user's files. The options form does the same thing in its own way: for a missing orders folder it sends an empty `selectedFolder`, so the dialog opens with nothing preselected. I want the desktop to take the data folder as a constructor argument. The test fixture then needs a `TempDir` that outlives the desktop, so it must be declared before `desktop_`.

For the pickers I want one helper that turns whatever we were given into a start folder, and all three dialogs should use it. `qt::PickerStartFolder(given, data)` is small enough to test case by case. An existing folder is used as is, with or without a trailing slash. A file maps to its folder. A missing path walks up to the nearest existing parent, and for an absolute path that ends at "/". A relative or empty path falls back to the data folder. Relative paths get no meaning of their own, because resolving them against the working folder is exactly the bug. `BrowseForFolder` has one more detail: an existing folder should be shown selected inside its parent. Opening inside the folder would hide which folder it is. The options test then changes too: a missing nested folder now asks for its nearest existing parent with a trailing separator.

Message boxes need their label set to `Qt::PlainText`. QMessageBox defaults to auto-detected rich text. A reply such as a link to a local file or an `<img>` pointing at a device could then be rendered, and those are exactly the texts we pass through. Plain text also means entities like `&amp;` stay literal. Line endings should be normalised first: "\r\n" and a lone "\r" both become "\n". The test reads the `qt_msgbox_label` child directly and checks both the text format and the exact string for each case.

Single instance should rely on a lock that the kernel drops when the holder dies. A pid file would go stale after a kill -9. The lock file lives in `XDG_RUNTIME_DIR` as `Quarnel.lock`. If the file cannot be made, for example because the directory is missing or no path is given, `First()` still returns true. Refusing to start over a lock problem would be worse than running a second copy. The test forks a child that holds the lock, waits on a pipe, confirms the parent is refused, kills the child with SIGKILL, and checks that the lock is free again.

`StopSignals` should turn the first SIGTERM into a callback that asks the event loop to quit. A second signal should restore the default action, so a stuck loop can still be killed. In a forked child, one raise must still reach `_exit(3)`, and two must end the child by SIGTERM. For Exit, the menu should call a dialog closer before returning "mnuExit", so handlers never run under a modal window. A dismissed menu must not call it, and the test counts the calls to pin that down.

The timers-while-modal test closes its window after a fixed 300ms, which is tight on a loaded machine. I will poll every 10ms and close the window once at least ten ticks and the pipe readiness have been seen, with 30s as an outer limit. The URL opener test has a similar weakness, since it measures elapsed time. It is better to check that a marker file written after a long sleep does not exist yet.